The viewers offer no single way to ask whether anything on screen is still moving. The auto-spin and the 200-frame animation are tracked separately, so an idle callback cannot tell when it has nothing left to do. I want that answer in one place, true exactly while the spin or the animation runs.

Today the animation stops itself: AdvanceAnimation sets animate to false after 200 frames. The auto-spin is a separate flag that key a turns on and off. Each caller has to check whatever it remembers. The animation test, for example, loops only while animate is true, and that check would miss a running spin. So I am adding one predicate, autoSpin || animate, declared in the header next to AdvanceAnimation. The idle path and the tests then ask the same question. The hedrix side needs more than a flag check: turn, fold and twist modes, the auto-spin, and view angles outside [-180, 180] still to be wrapped back. Its predicate is meant to be true exactly when IdleStep would change something.

The test should cover all four combinations of the two flags. It should also check that pressing a once makes the scene move and pressing it again stops it. That leaves autoSpin false, which matters because the next test now loops on the predicate and would otherwise run to its 1000-call cap. The belcastro fixture also has to reset autoSpin in SetUp, and its RunOnePhase loop should follow the predicate too.